Hotkey presses currently reach handlers as a Win32-style message: an id plus a single packed 32-bit lParam, with modifiers in the low word and the virtual key in the high word. Every consumer has to unpack it. That includes the window procedure that decides whether to toggle tracking, the X11 backend, the fake desktop and the tests. Each test builds its own shift-and-or constants such as (0xC0 << 16) | 1. This is easy to get wrong and hard to read in failure output. Hotkey deliveries should carry the id, the modifiers and the key as separate fields, so code and tests compare them directly.

Today HotkeyWindowProc takes a HotkeyMessage and compares the id first. It then slices lParam into an int16 modifier word and an int16 key and checks them against the binding. The Win32 HotkeyWindow repacks WM_HOTKEY's lParam, keeping only the modifier bits, and the X11 HotkeyGrabs::MessageOf builds the same packed form from an X key state. So the packing exists only to be taken apart again. It also forces the tests to carry Press() helpers and constants like kAltBacktick, and to print lParam in hex when a test fails.

I'll replace the message with a press struct holding id, modifiers and virtualKey. The handler signature, HotkeyWindow::SetHandler, the X11 PressOf/OnKeyPress and FakeDesktop::PressHotkey all switch to that struct. The only packed format left is the OS input: WM_HOTKEY's lParam is split once in the Win32 window procedure, with the key taken from word >> 16 and the modifiers masked with kModifierBits. The comparison in HotkeyWindowProc becomes a plain field-by-field check of id, key and modifiers, with no sign-extending int16 casts. I could have added a helper that packs and unpacks lParam, but that keeps the Win32 encoding in platform-neutral code for no benefit.

For this test file, the Press() helper goes away and the cases are written as structured presses. Alt+~ still toggles: Stopped gives true and Running gives false. Each of these must still return nullopt: another id, Alt+Ctrl, Alt+Shift, no modifiers, Alt+1, and an unknown TrackingState. The old raw lParam 0xFFC00001 case becomes a key of 0xFFC0 with Alt. That value no longer truncates to anything, but it still must not match. The failure message should print id, modifiers and key separately. The X11, Win32 and start/stop tests need the same rewrite, and the X11 test's Message alias becomes a (id, modifiers, key) tuple.